A reduced column currently only says that a gap fell somewhere inside it, so a renderer cannot tell whether the line should break before or after the column's values. There is also no way to ask how many real samples lie in a time span. Both are needed so the trend display can draw breaks in the right place and report sample density.

Today Reduce folds every sample in a column into a min/max pair, with `any` and a single `gap` flag. A gap can be a gap row (kGapBit) or a NaN in one channel. Either way it only sets `gap`, so the caller loses the order of the gap relative to the column's real values. That matters when a break falls at a column edge. The fix is to keep `gap` as it is and add two flags, `gapBefore` and `gapAfter`. When a gap arrives, the code checks whether the column already has a value (`c.any`) and sets the matching flag. Samples are walked in time order, so this ordering is reliable. A gap between two values sets only `gapAfter`, and a renderer may need to treat that case as a break in the middle of the column. Tests should cover a gap before the first value, one after the last value, a NaN in just one channel, and a column with only gaps.

For counting, I add a Count(t0, t1) method that walks from LowerBound(t0) under the mutex, stops at the first time at or past t1, and skips gap rows. It does not check per-channel NaN, so a row that has NaN in one channel but no gap bit is still counted. Tests should pin that down, along with the half-open bounds. Callers probably need updating to use the new flags.